A user-property handle can belong to a run of properties that an object publishes into the manager's user-property list. Today a handle carries no record of which object's run made it. So destroying or rebinding that handle cannot find its run to fix the run's count. Every handle needs a defined owner state from the moment it is constructed.

The header is getting a new member, mRunOwner, which points to the KQelObject whose published run made the handle while the handle is listed there. It is also getting a Bind helper that fills in mProperty and mHandler, and friendships for KQelObject and KQelSdkManager. The manager declares ListRun, UnlistRun and NoteRunHandle, and the object list gains weighted run slots. Two constructors in this file initialize mProperty, mHandler and mManager, but nothing would initialize mRunOwner. A handle built either way would then hold garbage, and the manager's run bookkeeping could read it when the handle goes away.

So both constructors, the descriptive one and the one that wraps an existing KProperty, have to start mRunOwner at nullptr. I'm leaving the rest of each initializer list as it is. The destructor path that consults mRunOwner and calls NoteRunHandle still needs a look, and so do copy or move paths that might carry an owner across. A test should construct a handle each way and confirm it reports no run owner before anything publishes a run.